The default colours and sizes the program starts with (table colour, indicator colours, shown card size, enlarged sizes) are scattered as loose constants in the program-state header. They should live in one place that both the state and its tests read from. This keeps them consistent and easy to find.

Right now the program-state header defines DefaultTableColor, IndicatorGrey and IndicatorNavy as free constants in namespace core. ProgramState also hard-codes the shown card size as 87 by 148. The settings tests compare backcolor against DefaultTableColor, both for fresh defaults and for a stored value with too many digits for 32 bits that must fall back. Now that the defaults are gathered under a defaults namespace in their own header, those old names disappear. So these comparisons have to refer to defaults::TableColor instead. That keeps the tests checking that loading yields the program's real default and not a copied literal.

Only the name changes here. The other assertions stay as they are: printtype 0, bigcardwidth 400, bigformwidth 740, CurQuer -1. The table tests need the same renaming, including the indicator colours and the enlarged-size helper. The tests should still pin down that an unset or overflowing colour comes back as the default table colour.